Several source and test files no longer match the project's formatting style. Long statements run past the column limit, and short helper bodies are packed onto one line. The code should be reformatted to the configured style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test file, the one-line `pageCount` helper runs past the column width and puts the function body on the same line as the signature. The `routeUpdate` call that builds `CommandState` in the `PrintPdf` test runs too long. The same pattern shows up in other files, along with some misaligned trailing comments and an include that is out of alphabetical order. All of this looks like the formatter's output, most likely clang-format with a column limit near 100 and short functions not allowed on a single line. I will run the formatter over the tree instead of fixing lines by hand, so the whole project settles into one style at once.

Nothing here should change semantics. The `pageCount` body, the `CommandState{false, false, ""}` arguments and the assertions all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.